The list view's model layer still can't be built or linked on its own. Several of its members are defined alongside the painting code. These include an item's grid place and a column's colour and width. The model also reaches into the accessibility code to announce new groups, items and columns. Even the lookup of a control's host is defined with the control. Other layers are meant to depend on the model, not the other way round. I want the model to ask its owning control for everything it needs from the view, accessibility and editing. It should then compile and link without those layers' definitions.

Today the host header declares LqModelHost and leaves its definition to the control, because only there is the conversion from TCustomLqListview to ILqModelHost known. The header's own comment says the model's view-asking members reach the geometry through ILqPaintHost. In practice, TLqItem::ColumnPos, TLqColumn::SetWidth, SetColor and similar members live in the painting layer's files. The accessibility side keeps LqAccessibleObjectMade in accessible_link.h for the model to call. Each of these is a link-time dependency pointing the wrong way.

For the host lookup, I'll make LqModelHost an inline function over TLqConversion<ILqModelHost, TCustomLqListview>::Of from layer_link.h. The control hands over the conversion, and the model no longer needs a symbol from the control. Keeping the out-of-line definition would keep that tie. A static_cast in the header would need the control's complete type. The nullptr case must still give nullptr, since callers already test for it.

The model still needs a few answers from the view. ILqModelHost gains View, IsVertView (false for list and film strip), HeaderViewRect in view coordinates, and DoItemEditBegin for walks over editable items. With these, code like the report-view adjustment in SetWidth can probably move back to the model and ask the host instead of ILqPaintHost. The painting parts move behind a painting-side object that the model reaches through presentation.h.

For accessibility, the host gets three AccessibleObjectMade overloads, one each for group, item and column. TCustomLqListview implements them by forwarding to LqAccessibleObjectMade, whose declarations move into accessible.h next to LqAccessibleRelease. A manager should still be made only when the control has its tree, and that check stays in the accessibility code. Model callers that include accessible_link.h need to switch to the host; I still have to find all of them.

Tests should pin down several things. A new group, item or column gets a manager once the tree exists and none before it. LqModelHost(nullptr) returns nullptr. IsVertView is false for exactly list and film strip. Changing a column's width in report view still stretches the view rectangle to the header's right edge.